When a page's body is not valid UTF-8, the HTTP client falls back to one character per byte, but bytes 0x80–0x9F come out as invisible control characters. Western pages that use the euro sign, curly quotes, dashes or letters like Š show up garbled. The fallback should follow the Western code page (Windows-1252), as the documentation of `filedata` says it uses the system's code page. Valid UTF-8 pages must decode as before, and a body must still be one character per byte.

The existing byte-per-character test expects `QString::fromLatin1` of all 256 bytes, so the fallback path is probably a plain Latin-1 decode today. Latin-1 and Windows-1252 agree everywhere except 0x80–0x9F. There Latin-1 gives C1 controls, while 1252 gives €, ‚, “, ”, –, Š and similar. I want the fallback to use the 1252 table for that range. The tricky part is the handful of bytes 1252 leaves undefined. They still have to become exactly one character each, or the 256-byte test stops giving a 256-character body. So the mapping needs a fixed answer for every byte, not a codec that might drop or replace them. I'm putting that mapping in a small test-side header so the expectations don't restate it inline. The member comment on `filedata` also has to name Windows-1252.

The UTF-8 test table needs cases that pin down the behaviour across packets. One case is a real Western page split over two packets, with Š, an en dash, both curly quotes and €. Another is a page whose first packet is good UTF-8 but whose last packet carries one stray 0x80. Because the page is judged as a whole, the entire body must flip to 1252, so the earlier E2 80 93 becomes â, € and “. The last case is U+10000, the smallest four-byte sequence, split across two packets. It confirms that the stricter fallback doesn't break valid supplementary characters at the lower edge of the four-byte range.